When the catalog lists the same bundle id for more than one app, the launcher's menu gets a duplicate entry for the one installed app. Every scan then rewrites the same entry. Each installed app should appear once, tied to the first catalog app that names its bundle id.

Right now menuApps walks catalog->apps and looks each bundleID up in the installed map. Any hit is appended with the installed copy's url and the catalog app. Nothing stops two catalog apps with the same bundleID from both matching the single installed copy. The menu list then holds two App records that point at one url. Code that builds or updates menu entries from this list probably keys on the bundle id or url, so the second record overwrites the first on every scan. That churn is what I want gone.

I will keep a set of bundle ids already taken and skip any later catalog app whose id is in it, so the first one in catalog order wins. Deduplicating in the code that consumes the list would also work, but that spreads the rule around. Doing it here keeps it next to the lookup. Bundle ids with no installed copy are never added to the set, so they cost nothing and change nothing. The comment needs to state the first-wins rule. A test should give a catalog with two apps sharing one installed bundle id and check that menuApps returns a single entry carrying the first app. It should also check that distinct ids still all appear.